The oversized-message test checks that a message one byte over the limit is rejected. It does not check whether the service recovers afterwards. A leftover partial buffer could corrupt the next request on the same connection. The test should prove that an ordinary request afterwards still succeeds.

Today the test sends the largest allowed message and then one byte more. For the oversized one it waits until "ws_cb_recv: failed to parse" is logged exactly once. It then confirms the client gets nothing back within 500ms and that no task folder 2 exists. That shows the rejection, but it says nothing about the receive buffer's state afterwards. If the service keeps stale bytes from the oversized message, the next request on the same connection would parse wrongly. Nothing today would catch that.

I am extending this same test rather than writing a new one, because the question is about the state left on this connection. Over the same client, I send task_request("after") and wait up to 10s for new_task_message(2). Then I read task_folder(ex.tasks(), 2)/index.json and check that it contains "\"title\": \"after\"". That pins down two things: the rejected message never took a task number, and the new payload was parsed cleanly with nothing from the old one. If this test fails, the service code will probably need the buffer reset on the parse-failure path.